Results such as a radius of gyration or a molar mass are printed next to their confidence intervals with no agreed rule for how many digits to show. The value's digits should match the precision of its uncertainty, and very large or very small numbers should be readable. A value that cannot be determined should appear as a clear placeholder rather than as a raw non-finite number. The "order" advice text should follow the same rule.

The texts header holds the method names, the "why not determined" reasons and the order advice. Its example comment prints "Rg = 45.3 nm ± 0.7 nm", which shows no more digits than the uncertainty supports. I am adding one shared formatter next to the interval types. It rounds the half-width to one significant digit, or to two when its leading digit is below 3, and it cuts the value at that same decimal place. Fixed notation applies when the magnitude lies between 1e-3 and 1e5 and the half-width is at least 1e-4. Otherwise it uses scientific notation, cleaned of excess digits.

There are edge cases. A non-finite value returns a new "---" placeholder, so the placeholder text belongs in this texts header. A half-width that is zero, negative or non-finite falls back to "%.4g" with the unit. The advice comment could then show "45 nm ± 5 nm". The AdviceNeedlessTerm string is going away. Anything that still refers to it probably needs a look. Tests should pin the 1-versus-2 digit boundary at 3, the switch to scientific notation, and the fallbacks.